When a script's vectorN.readFromFile cannot load a file, the reported line repeats the file name: "cannot load absent.txt: absent.txt". The message should name the file once and still say why, while the vector keeps its existing values untouched.

The render entry in this test sets element 0 to 7 and then reads "absent.txt". Today the output gains a trailing ": absent.txt" after "cannot load absent.txt". That suffix is probably the error detail handed back by whatever loads the file, and that detail already carries the path. Reading and writing now seem to go through the data store, and writeFloatList builds its error from the path itself. So the readFromFile report should not repeat the name in the prefix and again in the detail. I'd rather fix where the message is put together than trim the text after the fact. I still need to check how readFromFile joins its prefix with the error string, and whether a detail that really differs from the path still gets shown.

This test should hold the exact output: "SCRIPT: vectorN.readFromFile: cannot load absent.txt" followed by a newline. It should also keep checking that the elements stay {7, 0}, so a failed read is shown to leave the values alone. Other failures that print a reason should get a look too, so they don't lose the reason when the duplicate goes.